Runs can now be recorded as replays, but from the music selection screen there is no way to watch one. A player should be able to press V on a piece and level and watch the best replay kept for that chart. That makes recordings useful without first playing the chart again.

In SelectMusic::Update today, A/D move between pieces and W/S change the level. Space starts a Game, Q goes back to Title and E opens the configuration. Nothing there reaches the replay shelf that the game now fills. I don't want to put shelf lookup, replay loading and the hand-over to a watching Game inside SelectMusic itself. Instead I will give the scene a ReplayShortcut member called replayKey and call its Update with the current entry's title and level. If it returns a Scene, Update returns that scene. I place the call after the Space check and before Q, so the existing keys keep their behaviour. The shortcut also needs to tell the player whether a replay exists or why none is available, so DrawTexts calls replayKey.DrawTexts() after the HiScore block.

The header comment needs updating to list V. I still need to check how ReplayShortcut behaves when no replay is shelved for the piece and level, or when the chart's identity no longer matches the replay. In those cases Update should return null and leave the selection unchanged. A test should check three things: V with a matching shelved replay returns a watching scene, V without one stays on the selection screen, and Space still takes priority over V while V takes priority over Q.